Socket handlers are fragile today. If a handler opens a modal box, the nested event loop enters the watcher again, so the same component's handlers run inside one another. A handler may also not destroy its own component. A peer that floods a connection can hold the event loop inside one read. Handlers should be free to do anything, including destroying the component or running a nested loop. A component's further notifications should wait and then arrive in order. Reading should be bounded per turn, and bytes left unread must still arrive before the disconnect and its error.

Right now `service()` drains up to `kEventsPerWakeup` events with a zero-timeout `epoll_wait` and passes each to `deliver()`, which calls `handler_` directly. Nothing stops re-entry. If a handler spins a nested event loop, the level-triggered `QSocketNotifier` fires again and `service()` runs while the outer handler is still on the stack. Handlers of one component then nest. `deliver()` also reads the member `handler_` after each call. If the handler destroyed the watcher with its component, that is a use of freed memory even before the `alive` check can help.

I'll add a hold count. `service()` takes a hold around its loop and releases it only if the watcher survived. The components' raising path can take the same hold while a handler runs. When `service()` is reached with the count above zero, I won't deliver anything. I'll disable the notifier and return, and ready events stay in the epoll set. Just returning is not enough, because a level-triggered notifier would fire on every turn of the modal loop and spin the CPU. When the last hold is released, I re-enable the notifier so the waiting events go out in order. I prefer this to queueing events myself: epoll already keeps them, and a private queue could go stale once sockets are unwatched or reused. Inside `deliver()` I call a local copy of the handler, so the watcher can die mid-call. Every later step is already guarded by `stillOurs()`.

Bounded reading is the second need. `ReceiveAvailable` stops at `kReadPerEvent` bytes and asks for another Read later. I'll record the socket and its current generation in a pending list. When no hold is active, I apply it at once by re-issuing `EPOLL_CTL_MOD` with the stored registration. Inside `service()` a hold is always active, so the re-arm waits for `Release()`. Keeping the generation means a socket closed and reused meanwhile is skipped through `stillWatched`. I'm assuming the re-arm makes epoll report the socket again, which probably depends on how registrations are armed (edge-triggered or one-shot). That still needs a look in `control()` and `watch()`.

The awkward edge case is a hang-up or error that arrives together with data the handler did not finish. Today Close follows Read in the same `deliver()` call, and the watch is dropped. That would discard the unread bytes. So when the Read handler has left the socket pending, I return before the Close branch. Reading SO_ERROR clears it, so the code read by `pendingSocketError` would be lost for the later turn. I'll store it in a new `deferredError` on the `Registration` and use it when a later delivery finds no fresh error. The header needs that field, the hold counter, the pending list and the new members `Hold`, `Release`, `readAgainLater` and `rearm`. I also need `<algorithm>` for the `any_of` that checks the pending list.

Elsewhere, the components must route every user handler through a holding raise. `ReceiveAvailable` becomes a member so it can reach its own watcher. The component header now includes the watcher header instead of forward-declaring it, and its threading comment has to describe the new guarantees.

Tests should pin down several things. A Read handler that runs a nested loop while more data arrives receives the second Read only after it returns. A handler that deletes its client from inside Connect, Read or Close does not crash. A peer that sends well over `kReadPerEvent` bytes and then closes, or resets, gets every byte delivered before Close, and the Close carries the original error. Another component's events keep flowing while one component's handler holds its notifications.